The retry waits of a mailing run grow by three each time (first wait, then three times it, then nine times it), but today this can only be checked against the real steady clock. A test would have to sleep through the waits or settle for loose bounds. I want a way to drive the run's sense of time from a test, so the exact second and third waits can be read and checked without waiting. This should hold both for a message refused at the end of DATA and for a sender refused at MAIL, where the row goes alone as a probe.

As far as I can tell, MailingRun works out when a waiting row is due by reading std::chrono::steady_clock directly. The existing RetryWaits test covers the give-up path and the final failure reason. But with a 10 second first wait, the 30 and 90 second waits that follow cannot be observed exactly. Whatever instant nextRetryAt() reports is relative to a clock the test does not control, and retryDue() only turns true once real time has passed. So the growth rule is unpinned exactly where it matters most.

My plan is to let the run take a clock function through setClock, used for every "now" it needs: stamping a refusal, computing nextRetryAt, and answering retryDue. When none is set, it falls back to steady_clock. I prefer this to shortening the policy to milliseconds and sleeping. Sleeping makes the test slow and racy, and it still cannot show that the boundary is exact. Injecting a callable also keeps the production path unchanged. In the test, the clock is backed by an atomic tick count, because the clock may be read from the client's worker while the test thread moves it. The count starts an hour past the clock's epoch so that no time_point sits at zero.

On the edge cases: the test sets the clock one millisecond before the due instant and expects retryDue() to be false, then sets it exactly to the due instant and expects true. So the comparison in the run has to be inclusive. Each wait is measured as nextRetryAt() minus now() right after collectAll(), which only works if the refusal is stamped with the injected clock and not the real one. I need to check every place in the run that reads the time, including the probe logic for a refused sender, where the other rows are held back. Any stray direct steady_clock call would give a wait of hours or a negative one.

The test should run two cases. The first is a 451 at the end of the message for the first three deliveries. The second is a 450 rate-limit refusal at MAIL, three times. In each case the policy is 10 seconds with a one-hour give-up, and there is one row. It should check that exactly one row is waiting after each refusal, that the three recorded waits are 10, 30 and 90 seconds, that the fourth attempt succeeds with no failures recorded, and that the server receives exactly one message.